In the pictures test, `largerPicturesAreTheSameDrawing` declares its two images on single lines that run past the line length used elsewhere in the project. The test should read cleanly within that width, with no change to what it checks.

`largerPicturesAreTheSameDrawing` builds two const images. One loads the `.jpg` and the other the `@2x.jpg` for the fetched file name, and each is converted to `QImage::Format_RGB32`. The test then checks that neither is null, that the large one is exactly twice the small one's size, and scales the large one down smoothly for comparison. The only problem is layout: each declaration packs the `picturePath` call, the name concatenation and the format conversion onto one overlong line.

I could pull the path into a local or write a small loader helper. But that adds names and structure to a test whose logic is fine. Breaking each declaration after the `=` and indenting the whole expression on the next line keeps `small` and `large` const and keeps the expressions exactly as they are. It also matches how nearby long conditions are being wrapped. Behaviour must not change, so no new test is needed. The existing data rows should still pass as before, and the file should probably be checked against the formatter so the wrap holds.